The --output-dir batch path of convert only uses a caller-supplied file system halfway. RunConvertEach takes a file system for its clash checks. But working out each output name still sniffs the input's first bytes from the real disk, and so does each conversion it then starts. A convenience overload also quietly builds its own local disk. Every file look-up in a batch should go through the one file system the caller hands in, so batches can run against a substitute file system and be tested.

Today RunConvertEach already receives a FileSystem and passes it to RefuseBatchClash. OutputInFolder, though, calls ChooseInputFormat with only the input and --from, and that probably sniffs unknown extensions on the real disk. Each single conversion goes through RunConvertCommand(single, console), which looks at files on its own. In the other files, RefuseGlobbedOutput and RefuseBeforeTheRun construct a StdioFileSystem locally. The second RunConvertEach overload just builds a LocalFileSystem and forwards to the first. So a batch sees two views of the files: the one passed in for clashes, and the disk for format sniffing and conversion. Against an in-memory or faked file system these could disagree.

I am threading FileSystem& through rather than keeping disk defaults. OutputInFolder gains it as its first parameter and hands it to ChooseInputFormat. The loop passes it down, and RunConvertCommand now takes it too. I am dropping the disk-only overload so no caller can slip back to an implicit disk; its callers will need to supply a file system and still need a look. The matching declarations, ChooseFormats, and the map command's MapFormats and LandMap::Load change in step. A test should give RunConvertEach a fake file system holding an input whose extension names no format. It should check that the output name in the folder comes from the bytes sniffed through that fake, and that the conversion reads the same file.